When a caller's pop-up "상세화면" button is clicked, the pop-up always closes, even when nothing could be opened. That happens when the member list is closed, or when the member was deleted at another desk since the ring. The user is left with nothing and no explanation. The pop-up should stay with the caller's information in those cases, and the user should be told why the details could not be shown.

Right now DataModule::openMemberInList returns nothing. It quietly does nothing when no member list is open. MemberList::openMemberOfKey returns early on a failed read, and on an empty result it just skips starting the edit timer. So the pop-up's bcmdViewClick can't tell success from failure and closes every time. I'll make the sink's openMemberBySummary return bool and carry it through openMemberOfKey and openMemberInList, which yields false when there is no list. On the empty result the list itself shows kMemberOfCallerGone and returns false. The pop-up then checks for a missing list up front so it can give its own notice, and closes only on success. It guards with a QPointer because the list may ask the user something first, and the pop-up could close meanwhile.

The fakes in the tests have to follow the new signature. In this unit test the DataModule checks should now assert the return: false with no list, true with the fake list, and false again once the list window is deleted and its slot clears. The calls recorded by the fake stay the same.